The camera concurrency tests wait for asynchronous work using their own event-pumping helpers. These helpers spin a deadline loop, process events and sleep, and they duplicate waiting that Qt's test library already does. The tests also carry more bookkeeping than they need. The ffprobe check tracks an exit code and merges stderr. The rapid start/stop test loops over camera counts and then works out which movie file to expect. I want these tests written in the same style as the other Qt-based tests: shorter, easier to read, with the same timeouts and the same assertions.

Today the fixture and tests rely on two local helpers. `pumpUntil` loops until a predicate holds or a limit expires, which defaults to 15000ms. On each pass it calls `QCoreApplication::processEvents` and sleeps for 2ms. `pumpFor` is a fixed wait built on top of it. These are hand-made copies of `QTest::qWaitFor` and `QTest::qWait`. They pull in `<chrono>`, `<thread>` and chrono literals only for this purpose. The window tests elsewhere already use `QTest::qWaitFor` with an integer timeout constant, so this file is the odd one out.

I will include `<QTest>` and replace every `pumpUntil(pred)` with `QTest::qWaitFor(pred, waitMs)`, where a file-local constant holds 15000. That keeps the old default limit unchanged. Each `pumpFor(N)` becomes `QTest::qWait(N)` with the same millisecond values: 20, 40, 500 and 1000, plus `cycle * 150`. The first cycle still waits zero, on purpose, because that exercises a stop before the first frame arrives. I am not inventing a shared waiting helper because Qt already provides one, and the other test files already use it.

`playable` currently passes an exit-code pointer to `runCommand`, redirects stderr into the output, and requires both a zero exit and a positive frame count. I will reduce it to parsing the output and checking that the count is positive. If ffprobe fails, it prints nothing usable on stdout, so `atoi` returns 0 and the check still fails. Dropping `2>&1` means error text no longer reaches the parsed string, and that is fine. This relies on `runCommand` accepting a call without the exit pointer. I still need to check its signature in TestSupport to confirm it has a default there. The `using` declaration for `runCommand` goes away, and I will qualify the call as `test::runCommand`.

In `RapidStartStopCyclesFinishEveryMovie`, the loop over `{2u, 1u}` resizes a device vector and then maps the count back to a file name. Iterating over the expected movie names instead is more direct. "recording.mp4" opens both cameras and "camera1.mp4" opens only camera 1, which is the same order and the same devices as before. The failure message will include the cycle number as well as the movie name, so a failure points at which start/stop timing broke. The rule that only cycles 2 and up must produce a playable file stays as it is.

For `OverlappingApplyLeavesOnlyTheLastSetOpen`, I will inline the five device sets in the loop header and keep their order. I will add a short comment on the intent: every Apply supersedes the ones still opening, and none of those may leak. I will also note why the test then waits a further second, which is to give an earlier set-up time to publish if it was going to. The final assertions stay the same: exactly two recorders, "synthetic-2" and then "synthetic-3".

Nothing about behaviour under test changes. The checks that matter remain in place. Each stop triggers exactly one completion. A disconnect during a recording still ends with a single completion and a playable file, including when the stop races the loss report. Only the final Apply's cameras survive. The thing to confirm after the rewrite is that these tests still pass within the same 15-second limits. If one becomes flaky, that would point to a real difference between `QTest::qWait` and the old sleep-and-pump loop, and I would need to examine it.